The Python bindings take file paths only as plain strings. This covers SAMDataset.load, SAMDataset.save, the .h5sam-to-.h5samd conversion-and-load entry point, and the SAMScan constructor and from_file. Anyone passing a pathlib.Path, or any other os.PathLike, gets a type error and has to wrap it in str() by hand. That is awkward, and it does not match how most Python file APIs behave.

These calls should accept str or os.PathLike wherever a path goes in, including every element of the input path sequence. The docstrings and type signatures should say so, so that type checkers and help() agree with what the calls actually take.

Right now load_released, save_released and convert_and_load take const std::string& or std::vector<std::string>, and the scan loader takes a std::string as well. nanobind's string caster only takes a Python str, so a pathlib.Path fails overload resolution before any of my code runs. The docstrings say "path : str", and the explicit nb::sig strings say "path: str", so the published stubs hold the same restriction.

I want one shared parameter type that accepts both str and os.PathLike, so every binding converts in the same way. That type is file_path, in a small header, bindings/file_path.hpp. It converts implicitly to std::string, and a path_texts helper turns a vector of them into a vector of strings. I could write a separate lambda per binding that calls os.fspath, but that repeats the logic and makes it easy to miss one entry point. The core functions load_dataset, save_dataset, convert_h5sam_to_h5samd and load_scan stay string-based. The bindings are the only place Python types belong.

Ordering matters because of the GIL. Each of these functions hands a lambda to released(...), which drops the lock, and file_path may still hold a Python object. So I turn it into a std::string before the released call: const std::string text = path, and for the conversion, the inputs vector and the output string. Inside the lambda I only touch those plain copies. In save_released I take the text copy next to the existing snapshot, both before releasing. check_progress_argument still runs first, so a bad progress argument is still reported before any path work.

Signatures and docs change with the code. The load and save nb::sig strings become "path: str | os.PathLike[str]". I split the save signature across two string literals to keep the line length reasonable. The docstring text becomes "str or os.PathLike" for load, save and the conversion's input_paths and output_path. The SAMScan constructor and from_file in the scan bindings get the same treatment, again converting to std::string before release. I should check whether the generated stubs import os so the annotation resolves. Whatever stub test exists probably needs its expected text updated.

Edge cases. A bytes path: os.PathLike[str] implies str only, so file_path should probably reject bytes, or at least not claim to support it, and I'll check what it does. An object whose __fspath__ returns bytes or raises should give a clear TypeError rather than a crash. A mixed list of str and Path values for input_paths has to work element by element. Validation of the .h5samd or .h5sam suffix stays in the core loaders and now sees the fspath text. So a Path with the wrong suffix should still produce the same error it does today with a str.

Tests should cover each entry point with a pathlib.Path. Saving with a Path and loading back with a Path should round-trip equal. The conversion should work with a list of Path inputs and a Path output, and with a mixed list. SAMScan(Path(...)) and SAMScan.from_file(Path(...)) should both load a scan. A non-path object such as an int should raise TypeError. Plain str arguments must keep working exactly as before. A stub or signature check should confirm that "os.PathLike[str]" appears in the load and save signatures.